When the game or editor is killed partway through, it leaves litter behind. That litter is a half-written replay in the replays folder, plus the scratch folders that hold the saves of an editor test play or of a watched replay. Nothing ever cleans these up, so they pile up. Startup should remove such leftovers from earlier runs.

Today prepareFiles only calls removeStaleTemporaries on the files listed by playerFilesWritten. That covers the temporaries beside the player's own files. It does not cover the replays folder, where a killed game leaves the replay it was recording. It also does not cover the temporary folders made under the purposes "test-play" (GameWindow::openTestPlay) and "replay" (GameReplays::watch). I will name those two purposes once, as TestPlayFolder and WatchedReplayFolder, so that the code that creates the folders and the startup sweep cannot drift apart. Then prepareFiles can hand both names to a TemporaryFolder::removeLeftovers.

For the replays folder I use removeStaleTemporariesIn with replay::isOwnReplayName as the filter. That way only names this program writes are touched, and I skip the folder when playerFile("replays") is empty. Those helpers probably live in SafeFile, TemporaryFolder and ReplayFolder, so their headers get included. SavedGame's include moves in with the others.

Tests should pin down three things. A stale replay temporary is removed. A finished replay and any unrelated file stay. Leftover test-play and replay folders go away. I still need to check that a folder in use by another running instance is not swept away.